A run's results are not written as one set. A run that fails partway, or stops early, can leave a mix of new and earlier files in the output directory, and two runs can write the same directory at once. Each run's results should land whole or not at all, so the earlier results stay intact when a run fails.

Today create_outobj checks the output object, fetches the properties routine and writes the run's properties straight into the output's directory. Only a write failure at close time triggers rskout_take_back, which removes files changed since the object was opened. A run that stops early keeps whatever it wrote, and nothing stops another run from writing the same directory. I want the run to stage its writes from the moment the object is set up, before properties writes anything. So I call rskout_stage right after the early check. If staging fails, 4774 or 4777 has already named the cause, and I report 2721 and return 1. If properties fails after staging succeeded, I call rskout_take_back before returning, so the directory is released and not left held.

The close logic has to change with this. close_run keeps or takes back each output according to s.rc, and abandon_run takes back every output. Tests should pin down three cases. A properties failure leaves the earlier results in place and the directory free. A second run waits for the first, then 4774 names the holder. A run that stops early leaves the earlier files untouched.